Function names across the project follow two conventions at once. The file-local helpers in the encoder staging code, member functions and Qt's own API start with a lower-case letter. The free functions that code exposes and calls (the staging steps, the run-folder lock helpers, the file and errno utilities, and the helpers the tests share) start with a capital, the way types do. Reading a call, you cannot tell a function from a type. All functions should use the lower-case-first style, types and constants should keep their capitals, and behaviour should stay exactly the same.

In the staging code, the anonymous-namespace helpers `folderProblem`, `rearrangeableProblem`, `removeFolderWithFiles` and `native` are already lowerCamelCase, as are member functions such as `QuillmoorError::fromErrno` and `ConversionRun::onWorker`. The functions the file exports are capitalised: `EncoderToolFolder`, `EncoderToolSource`, `ReadEncoderToolBytes`, `PrepareEncoderToolFolder`, `RemoveAbandonedRunFolders`, `CreateRunFolder`, `WriteEncoderTool` and `RemoveRunFolder`. So is everything they call from elsewhere: `ErrnoText`, `DeleteFileQuietly`, `IsExistingFile`, `ClaimRunFolder`, `TakeRunLock`, `ReleaseRunLock`, `RemoveRecordedResults` and `WriteBytesToFile`. A line like `ClaimRunFolder(path) != RunState::Abandoned` puts a function and an enum type in the same visual form, and that is the inconsistency I want gone.

This is purely a rename. It touches the declarations in headers, the definitions, every caller, and the test utilities such as `WriteScript`, `ReadAll`, `WriteAll`, `ReadMp3Frames`, `IsTemporaryResultName` and the MP3 fixture makers. I am doing it in one sweep and not leaving the old names behind as forwarding aliases. Aliases would keep both spellings alive, and the mixture is the thing being removed. A piecemeal change, one file at a time, would leave the codebase inconsistent in a new way for a while. The small static helpers in the conversion run (`HandOver`, `TakeOver`, `PostUnchecked`) go in the same pass even though they are file-local, so no capitalised function names remain anywhere.

The boundary matters. Types and enumerators keep their capitals: `QuillmoorError`, `ErrorNumber::FileNotFound`, `ErrorNumber::PermissionDenied`, `RunState::Abandoned`, `RunLine::ReadTool`, `Mp3Scan`. Named constants `RunFolderPrefix` and `EncoderToolName` stay as they are, because they are values, not functions. Several strings must stay byte-for-byte the same. The "EncoderStaging" translation context and the message texts stay, because translations are keyed on them. The `QUILLMOOR_SOX` environment variable and the `QUILLMOOR_TSAN` macro are external contracts and also keep their names. Only identifiers that name functions change.

Lower-casing the first letter can introduce shadowing, which an upper-case name never risked. If a class has a member, or a local variable, with the new spelling, an unqualified call inside that scope would pick up the member. The test helper `readAll` is the one I would look at first, since `QIODevice` has a member of that name. The test classes appear to derive from `QObject` rather than an I/O device, so the free function should still resolve, but I will check each renamed name against members in the classes that call it. A compile error is the good outcome here. A silent resolution to a different overload is the one to guard against. The test's own `stage()` helper and slot names are already lower-case and do not collide with anything I am introducing.

Other files have to follow. That means the headers that declare these functions, the conversion run's `stageAndPlan` (which also calls `RunJobStep`, `RunnableEncoderTool` and `PlanOutputs`), the staging test and the conversion tests, and any other caller the compiler turns up. Because the old names disappear, any caller I miss fails to build rather than behaving differently, so the compiler is the main net. Afterwards I will search the tree for any remaining capitalised call of these names, including comments and documentation.

No behaviour changes, so no new test is needed. The existing suites pin down what matters. The staging test checks that the tool is copied privately with mode 0700 folders and a lock file, that abandoned run folders are swept only when their lock is free, and that removing the last run folder also removes the per-user folder. The conversion tests check the bit rates and that no temporary results or tool folder are left behind. These should pass unchanged once the call sites use the new names.